The interpreter pushes every write and array growth to the analysis window at once, row by row. A fast run floods the window with per-write updates and queued callbacks. The window should instead pick up what a run changed on its own display frame, so busy runs stay cheap.

Today the VariableStore calls RefreshVariableRow after each write to a scalar or one-dimensional array, SetVariableRowText after a growth, and RefreshArrayView when the open array is written. Trun collects these in PendingRows, marks them, and posts a queued ShowPendingValuesPaced. That means every write to a scalar, a one-dimensional array or the open array crosses into the view. Since the store is gaining a change counter and per-variable Written/Grown marks, the window can compare ChangeCount against what it last showed and redraw only those rows once per frame. So RefreshVariableRow and SetVariableRowText leave AnalysisView entirely. Batching the existing calls harder would keep the store coupled to the view.

In the fake host of the interpreter tests I drop both overrides along with RowRefreshes, RowTexts and ArrayViewRefreshes. RefreshArrayView stays in the interface but becomes a no-op here, because the store tests will check the change marks directly rather than counting view calls. A test should show that run writes and growths advance the marks. It should also show that SetElementDirect edits and TakeBack do not advance ChangeCount, and that a growth followed by no write reads as grown last.